The status enum that reports how a link exchange ended is nested inside the outcome struct today. Callers therefore write the long `LinkOutcome::Status::Pending` or `LinkOutcome::Status::Replied`, both when checking what `start` returns and when reading the status of a finished exchange. The status should be reachable as a standalone `Outcome` type, as `Outcome::Pending` and `Outcome::Replied`. Then `start` and the outcome's status field can be spelled the same way, and code that checks them reads more cleanly. The tests need to follow this spelling.

Right now this test file spells the status as the nested `LinkOutcome::Status`. It does so in five places: in the helper `Line::run`, where the result of `core.start(bytes)` is compared against Pending, in the two display-echo checks of the `status` field for Replied, and in the reopen and raw-TCP cases. The status type is moving out to a standalone `Outcome` enum. Once it moves, these nested names probably stop compiling, so every reference has to switch over. The real work is in the header that defines `LinkOutcome` and `LinkCore::start`. That header needs a look to confirm that `start` now returns `Outcome` and that `LinkOutcome::status` has type `Outcome`.

I could keep a `using Status = Outcome;` alias inside `LinkOutcome` for compatibility. That would leave two spellings around, though, and the aim is one clear name, so I'm updating every caller. The other test file that compares `core.start(...)` against Pending has to move as well. I should grep the project for any remaining `LinkOutcome::Status` use, whether in production code, switch statements, or places that stream or print statuses.

This is a rename, so the tests' behaviour must not change. `run` still returns an empty `LinkOutcome` when `start` doesn't report Pending or when no outcome arrives within 5000 ms. The display command holding 0xFF bytes still has to come back Replied, with the reply and received bytes equal to what was sent. The existing assertions already pin that down, so no new test is needed. If `QCOMPARE` needs a printable form of the enum, the new type has to support it the same way the old one did.